When a local filesystem's root is set to a directory above the app bundle (for example via "rootfilesystemlocation"), a page can write to, create in, move or delete from the bundle through that filesystem, including through symlinks. The bundle must stay unchangeable however it is reached. Sibling directories must stay writable.

Today a local filesystem refuses changes only when the whole filesystem is `readOnly_`. A root placed above the bundle is writable, so a path through it into the bundle passes every check. A check on path prefixes fails as soon as the page goes through a link, such as a directory symlink into the bundle's `www`. So I record the bundle directory's device and inode once, with a setter the plugin calls during initialisation for each local filesystem whose root holds the resolved bundle path. A new `changesReadOnly` opens the target as a directory, and otherwise opens its parent, and asks `directoryIsAtOrBelow` whether either one is the bundle or lies under it. To support that, `directoryIsAtOrBelow` takes a device and inode instead of an `Item`.

Edge cases are the bundle directory itself being removed, and the root path, which has no parent. Every mutating entry point has to go through the new check: getFile with create, setMetadata, and probably also write, remove, truncate, copy and move targets, and move sources. I still need to look at each of those callers.

The test uses a root placed above the bundle. It checks that write, remove, create, copyTo into the bundle, moveTo out of it, and writes through a link into it are all refused. It also checks that writing into a sibling directory still works.